When an output plan writes its result by path, or writes no temporary file at all, there is no directory descriptor to hand to the encoder child. The code still marks that case with the "current directory" value. That reads as if a real directory reference were being passed, and it is easy to misuse later in the child. The "no folder" case should be marked with the usual "no descriptor" value, so nothing in the child acts on a directory when there is none.

In startEncoder, folder is plan.folder->fd() only when plan.writesTemporary() holds and plan.byPath() does not. Otherwise it is AT_FDCWD. In the child setup, where is a CLOEXEC duplicate of folder when folder >= 0, and AT_FDCWD otherwise. AT_FDCWD is a negative special value, not "nothing". It is a real directory argument to the *at calls, and it is neither -1 nor a descriptor that can be closed or duplicated. So a later use of where probably behaves as though a folder exists, and its "no folder" value is unlike the -1 that a failed fcntl returns.

I'm switching the sentinel to -1 in both places. The folder >= 0 test then keeps the two in step, and "absent" means one thing throughout. I still need to check every later use of where and folder in the child and the parent. Each should guard on >= 0 and never pass the value to an *at call expecting the working directory. A failed duplicate of a real folder now looks the same as no folder, so I also need to see whether the code must tell those two apart. A test should cover a byPath plan and a non-temporary plan and confirm the encoder starts and writes where expected. A temporary-folder plan should still get the descriptor.